The widget gallery has tabs for the meter, odometer, chart and grid, but none for the scatter plot or the time-history plot. Those two now back the Accuracy and Signal history dialogs. Today the only way to look at them is to replay a capture through the main window. I want a Scatter tab and a History tab in the gallery, each fed with made-up data and a few controls. That way the point cloud, the confidence circles, gaps in a series and live scrolling can be checked on their own. The History tab should also show how often the plot repaints.

Each gallery page follows the same pattern. It builds a dark stage holding one widget with a fixed geometry, puts a QFormLayout of controls beside it, and hands both to page(). The gallery header declares one free function per page, and main adds each page as a tab. So I need two new functions in this file, two declarations, and two addTab calls, placed after Grid.

For the scatter page I want data whose true spread is known, so the circles can be judged by eye. I draw a uniform angle and a Rayleigh radius, s·sqrt(−2·ln(1−u)). That gives a circular Gaussian with sigma s, and the 50 % and 95 % radii come out in closed form as 1.1774·s and 2.4477·s. Sigma is set in centimetres through an integer spin box (1 to 500, default 100). The point count runs from 1 to 20000, default 2000. A floor of 1 matters because I pass points.back() to SetLastPoint, and an empty vector would break that. I could feed the page from TAccuracy::Scatter instead. Synthetic points keep the gallery independent of the measurement code and let me push the count far past anything a short replay produces. The circle labels carry the radius to two decimals in metres, coloured green and orange. The "New points" button, and any change to either spin box, reruns the same lambda.

The history page needs state that outlives the function and is shared by the lambdas, so the series vector and the running time live in shared_ptrs. There are four series, each with a name and colour. The bool field is set for the second one only. What that flag means in THistoryPlot is something I still need to check in its header. Each tick adds one sample per series on a sine around a per-series offset. The fourth series skips samples whenever the time modulo 240 is above 200, which should show up as a gap rather than a line bridging the hole. Samples older than 3600 time units are dropped from the front. That erase is linear per call, which is fine at this size for a demo. The visible window is the last 600 units.

Before showing anything I run 700 ticks, so the window is already full and has scrolled past its start. A QTimer parented to the plot runs the same tick every 100 ms while the "Live" checkbox is on; the label says 10 samples per second. A second connection on the timer copies plot->PaintCount() into a label. The point is to see whether the plot repaints once per sample or far more often while live. That only works if THistoryPlot really exposes that counter, which I should confirm.

New includes: QTimer, <cmath> for sqrt/log/sin/fmod, <numbers> for std::numbers::pi, and the two widget headers. <numbers> needs C++20. Connecting QSpinBox::valueChanged without a qOverload points to Qt 6, not to the C++ standard, so I'll check the build settings.

The gallery is a manual tool, so the real check is to run it. On Scatter, roughly half the points should sit inside the inner circle for any sigma. On History, the fourth line should show gaps, the window should scroll while Live is on, and the paint count should rise about once per tick. If there is an automated gallery smoke test, building every page without crashing is what it should pin down.